During a race night, the races driven are not tied to the night's entry they belong to. Recorded races cannot say which night and which entry they were for. The race state should carry the current night's entry, so that every race started from then on is filed under that entry.

Rennstand today holds the settings, the title, the connection state and the lanes, but nothing about a race night. So when Rennmitschrift builds a new record in rennenGestartet, it has no way to note which night and entry the race counts toward. I'm adding an optional Abendeintrag to Rennstand, which needs the Abendeintrag.h include. It is empty outside a night. I keep it in the shared state, not in a side channel, so the recorder can read it at start just as it reads the settings.

Rennen gets an abendeintragSetzen that reports an input first, as the other setters do, then stores the entry and signals a change. The recorder copies abend and nummer into the record's abend field only when an entry is set. It reads the entry only when a new race begins, so a change in the middle of a race affects only later races. Tests should check three things: no assignment when no entry is set, the correct night and number once one is set, and that clearing the entry stops further assignment.